The preview contact sheets show only the shared skin bitmaps. Deliverables now carry their own pictures, and those are written to a folder named after the deliverable. None of them appear on the preview sheets, so nobody can look at them before shipping. The preview should include each deliverable's bitmaps, labelled so they do not get confused with shared bitmaps that have the same id.

WritePreviews walks Bitmaps() once. For each entry it draws the art and flattens it onto its backdrop. It adds a transparent item labelled with the id, plus an opaque copy when the backdrop is paper. It also keeps the paper tile (kPaperTileId) as the sheet background. The main program now also writes every registered deliverable's bitmaps under <folder>/<id>.bmp. The header says an id may mean a different picture in each deliverable, so labelling by id alone would be ambiguous. I'll move the loop body into a local lambda that takes a label prefix and a span of BitmapArt. I'll call it with an empty prefix for the shared table and with "<folder> " for each entry of Deliverables(). This mirrors the writeBitmaps lambda the main program now uses, which keeps the two paths alike without a shared helper between the files. If this file does not already include <span>, it needs it.

The tile edge case matters. A deliverable may reuse id 117 for an unrelated picture. The tile should only be taken when the prefix is empty, so the background always comes from the shared table. Deliverables() is sorted by folder, so the sheet order should not depend on static initialisation order. A test should check three things: that deliverable items carry the folder prefix, that the opaque variants follow the same label, and that a deliverable picture with id 117 does not replace the tile.